In the reconcile window, the Help menu item (F1) is greyed out because no help viewer existed when it was written. Now that help can be shown, pressing F1 or choosing the item should open the reconcile help topic, so users can get guidance while reconciling.

Right now frnReconcil::createControls builds the rechelp action. It gets an F1 shortcut scoped to the window and a "helpContext" property set to kReconcileHelpContext. Then it is disabled outright, with a comment saying that lasts until the help viewer is built. The action does nothing and cannot be triggered. The other forms are being wired to the shared help entry point in RegisterHelp.h, which lets a form show a numbered help context. This form should match them.

I'll drop the setEnabled(false) call. I'll connect the action's triggered signal to a lambda that calls showHelpContext(this, kReconcileHelpContext), and add the include. I'm passing the constant directly rather than reading back the "helpContext" property. That keeps it the same as frmEditCodes and frmChqUP. I'm keeping the property, probably in case something else still reads it.

A test should check that rechelp is enabled, and that F1 in the reconcile window asks for the reconcile context with this form as parent.